The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are fully braced, and line breaks and comment spacing vary from file to file. Bring every file, including the colour helpers here, into one uniform style so that future diffs show only real changes.

In this file, IsSystemColor and FromRgb are written as single-line constexpr bodies. Elsewhere the project has a mix: some one-line member functions, some wrapped calls, and two spaces before trailing comments. The other files moving with this one are being reflowed the same way. Short setters and click handlers get expanded into braced blocks, long argument lists are rewrapped, binary operators move to the start of continuation lines, and the namespace-closing comment gets a single space. So I am applying one consistent formatter style across the tree rather than hand-editing this file.

The change is whitespace only. IsSystemColor still tests the 0x80000000 bit after casting to std::uint32_t, and FromRgb still returns r + 256*g + 65536*b. Nothing else in the file, including the Black, Red and Blue constants, needs touching. A test adds nothing new; the check is that the build still compiles and existing behaviour is unchanged. Probably the formatter configuration should also be enforced in CI so the style does not drift again.